Material figures in the entry boxes and the table are shown in shortest form, so a value like 300000 appears as "3e+05" next to rows reading "280000", and a column no longer reads alike from row to row. Figures of everyday size should be written out in full with the locale's separator. Very large or very small figures should keep an exponent. Editing a row must still change only what the user types.

Today FigureText takes format::FormatShortest's output and swaps '.' for the locale separator. Shortest form picks an exponent whenever that is shorter, which is why 3e5 shows as "3e+05". I want to keep the same shortest exact digits but write them in plain notation for magnitudes from 1e-4 up to, but not including, 1e7. std::to_chars with chars_format::fixed and no precision gives the shortest round-tripping digits in fixed notation, so I use that inside that range and leave FormatShortest for everything else. Padding the shortest text myself would mean reimplementing the layout of the digits. Checking the magnitude with fabs covers negative values. Zero falls below 1e-4, so it stays with FormatShortest, which should still give "0". Non-finite values still give an empty box, and the header comment needs to state the new range.

The test should pin the boundaries. 1e-4 writes out as "0,0001" while 9.5e-5 keeps "9,5e-05". 1e7 becomes "1e+07" and 6543210.5 is written out in full. Negatives, 0 and NaN also need cases. Each text must parse back to the exact value through format::ParseStrict, so that a figure shown in a box still reads back unchanged.